In the state tool's helper code, the table of base64 characters sits in the anonymous namespace under the generic name `kAlphabet`. The name does not say what the table is for, which makes `base64_encode` harder to read and leaves room for mix-ups if another alphabet or table joins that namespace. Rename the constant to something that says it is the base64 character table, with no change in behaviour.

The anonymous namespace inside `vesk::state_tool` holds a 64-character string, `kAlphabet`. `base64_encode` indexes into it in two places. One is the main loop over whole three-byte groups, which shifts by 18, 12, 6 and 0 bits and masks with 63. The other is the tail, which handles one or two leftover bytes and adds '=' padding. The name gives no hint that the table is the standard base64 set. It also does not match the snake_case style of nearby helpers such as `is_escape_key`. I will rename it to `base64_alphabet`, so its purpose is clear where it is defined and where it is used. I am keeping it as a plain constant and not turning it into a function-local static inside `base64_encode`. It is probably shared with a decoder elsewhere in this file, so moving it could break that.

Every use of the old name has to be updated. That means the four-index loop line and the three uses in the tail: the first two characters plus the conditional third, which becomes '=' when only one byte is left. I still need to search the rest of the file, and any decode routine, for other references to `kAlphabet`. The constant has internal linkage, so nothing outside this file can refer to it. Output must stay byte-for-byte the same. A test should check encodings for inputs whose length leaves remainders of 0, 1 and 2, so that both padding paths are covered, plus the empty input.